When opening a file fails partway, at a line that cannot be read, the editor keeps the lines read before that point. The previous document's name stays attached, so a later Save could write that fragment over the real document. A failed open should leave the editor, document name and modified state untouched.

Right now OpenDocument calls ReadDocumentFile inside a try block. When EDocumentFormatError is thrown, the catch passes e.LinesBefore() to LoadLines and rethrows. The caller then reports the error with a critical message box, but the editor already holds a fragment of the bad file. If a saved document was open before, nothing here changes DocumentFile, so the fragment probably ends up tied to that document's name. Whatever modified state LoadLines leaves could then let Save or Ctrl+S overwrite a good file with part of another one. One option is to clear DocumentFile or adjust the modified flag inside the catch. The simpler rule is to read the whole file into a local first and call LoadLines only when reading succeeds. The exception still reaches the caller unchanged, so the error report stays as it is. I drop the try/catch completely.

The onOddLine warnings still appear while reading, before the final error. The existing test that expected the partial "1" in the editor changes to expect the earlier editor text. A new test should save a document, reopen it, then open a plain text file that has two odd lines followed by a line that is not hexadecimal. It checks that there are three messages: two cipher errors, then a critical one. It also checks that the editor text, DocumentFile, the status panel and the disabled Save are all unchanged, and that Ctrl+S leaves the saved file's bytes identical.